When a button is added to the camera overlay under a name that is already taken, the camera deletes the newcomer without telling the caller. The editor still keeps its own pointer to that button (palette entries, the save and load buttons) and can end up using freed memory. Callers should always get back the button the overlay actually holds, and ownership should be clear from the signature.

Right now Camera::AddButton takes a raw Button2D pointer and returns nothing. If the name is new, it stores the pointer. If the name is already in screenButtons and the stored pointer is a different one, it deletes the argument. A caller holding that pointer cannot know it has been freed. Editor::BuildPalette stores `button` into palette[id] right after the call, and AddFileButtons keeps saveButton and loadButton the same way, so a name clash leaves those pointers dangling. AddImageButton avoids this only by calling FindButton afterwards. I will change AddButton to take a std::unique_ptr and return the held button. A single try_emplace does the lookup and the insert. I release the pointer only when the insert succeeds; otherwise the unique_ptr frees the newcomer. The old guard against re-adding the same pointer goes away, since a unique_ptr owning an already-held button would be a misuse anyway.

A null argument returns nullptr. The header needs <memory> and updated comments. AddImageButton can return the result directly. The editor callers build buttons with make_unique and store the return value. Other AddButton callers still need a look. Tests should check three cases: a fresh name returns the same button, a taken name returns the first button and leaves it unchanged, and null returns null.